The terminal class does too much. Besides running the engine, state, configuration and back-office plumbing, it also owns the bookkeeping for a session's transaction: holding the row stored when the card leaves the terminal, merging it with what the session close finds, and releasing it when a session ends without a close. That logic is hard to read and hard to test where it sits. It should live on its own, with the terminal only describing the session's transaction. Reporting behaviour must not change.

Today the terminal reacts to two engine signals itself. On cardHandedOver it first releases any earlier held transaction. It then builds the transaction for the session, remembers it along with the session uuid, and stores it through holdTransaction. On sessionFinished it builds the closing transaction. If the held one belongs to the same session, it copies type, timestamp, device serial, card uid and error details onto the held row and sends that row. Otherwise it releases the stale row with a warning and sends the fresh one. All of this lives in private slots and two members, next to unrelated concerns.

I want to move that state machine into its own TransactionReporter. It takes the session, the card back-office client, a host and the log. The terminal becomes its host by implementing one override, sessionTransaction(bool), which stays with the terminal. It needs the serial number fallback and the session's card, which the terminal already knows. So the reporter asks for the transaction rather than reaching into terminal state. Keeping the member hand-over fields and only extracting functions would leave the terminal just as coupled. The engine signals connect straight to the reporter's slots in createEngine. The reporter member is constructed after m_cardBO and the session. Declaration order matters here, and it stays before m_controlTopics, which must be destroyed first.

The edge cases to preserve are these. A hand-over followed by a close of the same session uuid sends the held row with the close's fields. A second hand-over before a close releases the first. A close for a different session releases the stale row and sends the new one. A test should pin these three paths with a fake host and back office, checking which row is held, which is sent, and that the merged fields come from the close.